The test world still holds mail by calling straight into the delay logic, which still reads the settings and makes its own hold decision. The plugin's real send path works differently. Holds in tests should go through the same outgoing-mail entry the host triggers. The delay logic should only act on a decision already made, so tests cover what users actually get.

Right now HoldWorld builds SDelayLogic with the settings and a null compose manager. HoldWorld::Hold sets the clock override and then calls delayLogic->Hold(mailbox, window). In the sender, that reads the captured headers and runs CaptureForHold against the settings, then either keeps the mail or lets it go. The delay layer is losing that decision. Its Hold now takes an SDelayMail that has already been captured, and it no longer knows LocalSetting. So the fixture can't ask it to decide any more. Instead I drive the send through logic->OnOutgoing(window, 0), the entry the host uses. The meaning of the second argument still needs a check. The mailbox string is no longer passed, so I need to confirm the outgoing path works out the same mailbox for the window.

The constructor needs a real SComposeManager built from logic, created before SDelayLogic, because SDelayLogic calls SetBook on it. In the destructor, delayLogic has to go first, then composeManager, since the delay logic keeps a pointer to it. SetLocalTimeOverride must still run before the outgoing call so the due times come from the fixed clock. Tests should check that a send to the configured recipients ends up held with the same times as before, and that a send that isn't held is let go.